When the main window's page load fails with no answer from the server (a network or TLS failure), the window stays on the web view's error page. That remains true even after the notification stream reconnects and the service is clearly back. The page should load again on its own when the service answers, and also when the window is shown. A page the server actually sent, including an HTTP error, should stay as it is.

The windows interface has reload and unload, but nothing reacts to a failed load. In the GTK backend, a load that gets no page ends in WebKit's own error page, committed under the same address. Nothing records the failure, so the streaming code cannot tell a stuck main window from a good one. I want each entry to keep the failed address. It is cleared once a real page commits, but not when the error page for that address commits. Cancelled loads and policy refusals do not count as failures. I'll add reload_failed to the interface and have show retry as well. Both skip a window that is unloaded, since showing it loads it afresh anyway. Once stream_once reports the connection, it calls reload_failed("main").

The fake backend has to do the same thing. It gets a load_failed flag that a test sets. A shared retry_failed_load helper clears the flag and bumps reloads, unless the window is unloaded. show calls that helper before it clears unloaded. Tests should pin three things down. First, show and reload_failed each reload a failed window exactly once. Second, a window that did not fail is left alone. Third, an unloaded window is not counted as a retry.